Two things are missing today. First, `atoz --version` and `atoz --help` should answer in a plain terminal with no display at all, exit cleanly, and print only their answer. Second, a kiosk runs the book in a bare X session with no window manager. An adult wants a system-wide settings file that keeps the book full screen for every user. The book must then cover the whole screen by itself. Neither `--windowed` nor F11 may take it out of full screen. The kiosk's full-screen promise should hold even with nothing to grant it.

Right now `main` parses the options and works out `showsBook`, but `--help` and `--version` probably still reach the parts that need a windowing platform. On a machine with no display they can then fail instead of answering. Full screen likewise comes only from the user's own stored choice and the `--full-screen` and `--windowed` options. An adult has no system layer, readable through `SettingsStore`, that could pin it. Even when full screen is asked for, it may rely on a window manager honouring the request. A bare X session has none.

The fix needs several pieces. The terminal answers should go through a `QCoreApplication` before anything display-bound starts. `SettingsStore` should read a system-scope file with a locked section, which feeds `LoadDisplayChoice`. That lock must beat the command line and the F11 toggle. The window also has to size itself to the screen when no manager does it. That last part is the one I most need to check in the window code once the lock is in place. I could lock only the stored user value, but a per-user file is one the child's account can overwrite. A separate system layer, with fallbacks off for the user file, keeps the two apart.

Real-window tests have to pin this down, because only a real process and a real X server show these effects. The first test strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and runs `ATOZ_PROGRAM` with each option. It expects a normal exit with code 0. For `--version` the output must be exactly "A to Z 1.0.0\n", and for `--help` it must contain "--data-dir <directory>". The exact version string ties the test to the project's version, which I accept as the point of the check.

The second test uses `test::RealBook` on a 1280x800 Xvfb screen and skips with a hint when Xvfb or xdotool is missing. It writes `[Locked] FullScreen=True` into the system file under the test home, where the program environment points the system-wide settings. It then starts the book with `--windowed`, so the lock has to win over the command line. With xdotool it waits up to 10 seconds for the window to sit at 0,0 covering 1280x800. Next it sends F11, waits a second so an unwanted change would have time to appear, and checks that the geometry still covers the screen.